The launcher's client link posts one UI-thread call per message it receives from the client. A client that sends messages faster than the UI thread can handle them, such as a flood of progress reports, makes that queue grow without end and asks the window to redraw for every report. I want incoming messages held to a bounded backlog, waiting progress reports collapsed to the latest one, the UI kept responsive, and no other message lost or reordered.

Today OnMessage copies each message and posts a lambda through uiCalls that calls HandleMessage. Nothing limits how many such calls pile up, and each progress report becomes its own SetProgress drawing. So a client that floods reports grows memory, and the UI thread spends its time redrawing values nobody sees. The reading thread never feels any back-pressure.

I'll put a mutex-guarded deque on the link as an inbox, bounded by kMaxInbox. When it is full, the reading thread waits on a condition variable, so a flooding client slows itself down instead of dropping data. Only one HandleInbox post is outstanding at a time. It takes a single message per lock, so a dialog's nested event loop can run HandleInbox again without breaking order. After kMessagesPerTurn messages it reposts itself so the window can draw and take input. A progress report that arrives right behind another waiting report replaces it. Telling which messages are reports needs the framing, so that check only applies in State::Ready: a one-byte id before protocol 3, and a two-byte id in at least four bytes from 3 on. The wait must also end when the inbox closes or the reading channel stops. CloseInbox clears the inbox and wakes the waiter, and it has to run in Stop and the destructor before Shutdown, or Shutdown could hang on the blocked reader. The fake UI loop needs a Pending count.

Tests should pin down two cases. First, a 50000-report flood leaves at most two pending posts, draws far fewer times than it sends, and ends at the last value. Second, a flood of other messages three times the bound stays held at the bound while every message is still handled.